When saving the level set over a file someone edited by hand, the game cannot tell whether it read that file completely. If some line was skipped because it wasn't understood, the merge works from a partial picture and could quietly drop the hand edit. We need a way to read an object text file that succeeds only when every line was understood, so the save can refuse rather than overwrite.

Today the header offers ReadObjectFromMemory, which is quiet and untrusted, and ReadObjectFromStream. But a file can still come back as an object after the reader skipped over some lines: an unknown property, a line with no '=', an over-long name, or a scoped name the class doesn't have. A caller has no way to see that anything was skipped. The level-set save merges against the file on disk, so it needs a yes/no answer: was this file read whole? I'll declare a function that opens a named file in ID-less mode, quiet and untrusted, and returns null when the file is missing, damaged, or has a skipped line. It does not hand back a partial object with a flag, so a caller can't use it by mistake.

This only works if every place the reader skips a line records that on the stream. That covers the unknown-property path, the lines without '=', the over-long-name path and the unmatched scoped name. The stream then reports afterward whether any skip happened. A test should check that a file with one unknown line comes back null. It should also check that a clean file reads back with its values, for example a level's required revenue after a save.